In the sizing table, a screen reader moving down the verdict column hears only the verdict text, such as "misses FXS ports … — comes nearest". It never hears which model the verdict belongs to. The accessible text should name the model first, so each cell makes sense on its own.

Right now CSizingTableModel::data handles Qt::ToolTipRole and Qt::AccessibleTextRole as one case, and both return the same marked verdict string. Sighted users get the model name from the vertical header beside the row. A screen reader walking the column cell by cell may not announce that header, so a listener gets a list of verdicts with no owners. I'm splitting the two roles. The tooltip stays exactly as it is, because the header is already visible next to it. The accessible text becomes the model name, then ": ", then the marked string. The name comes from SizingModelName(index.row()), which is why SizingRows.h gets included here.

I'm not putting the name into the verdict itself or into the display role. That would show the name twice on screen and would also break the plain verdict checks in the test. The test should pin the accessible text of the nearest row to exactly "Ivrel: misses FXS ports (needs 4, has 2) — comes nearest". It should also keep checking that the plain verdict text carries no prefix.